Each outcome of a request (answered, refused, wrong reply, corrupt reply, no reply in time, line lost, not sent) is described in words in several places. The command line spells out its English phrases in its own table. The window's device-scan state spells out Chinese phrases in its own switch. The query success and failure messages live in yet another place. These lists can drift apart as results are added or renamed. The words for every result, in both languages, should be defined once. The command line's text and exit statuses and the window's texts must stay exactly as they are now.

In the command line code, one table, kResultForms, ties each Result to two things: its English phrase and its ExitStatus. FormOf looks up a result and falls back to the last entry, kNotSent, so an unknown result gets the "not sent" words and kUsage. PlainText uses the phrase, and for refusals it adds the exception code. StatusOf uses the status. Meanwhile NotADetector in the UI has its own Chinese switch, where kNoReply and kNotSent fall through to text::kQueryFailed. So the two front ends each keep a copy of what the results mean.

I'll move the words into a shared present/result_words.h. It gives EnglishWords and ChineseWords per Result, along with the success and failure phrases that text::kQuerySucceeded and kQueryFailed will now alias. The exit status is a command-line concern, so it stays local. The table shrinks to result and status (kResultStatuses), and StatusOf scans it and returns kUsage when nothing matches. That keeps the old fallback. I could instead put the status into the shared header too, but the UI has no use for exit statuses, so I won't. NotADetector keeps its special kAnswered case, the address mismatch with the number it got, and hands every other result to ChineseWords.

Edge cases. EnglishWords(kAnswered) must still give empty text: PlainText reaches it when the answer has no value, and before this it printed nothing. ChineseWords probably needs to return the query-failed phrase for kNoReply and kNotSent, so the window reads the same as before. The refusal suffix must still follow the shared words. Tests should pin, for every Result, the English phrase, the Chinese phrase, and the exit status. They should also cover the refused-with-code text and the answered-without-value text.